The image-naming helpers only accept filesystem paths, but the file names they must handle arrive as plain UTF-8 text. Callers have to build a path first, and the helpers read the path's native form, which is not plain text on every platform. A name that includes directory parts should be judged only by its final component. Callers that write the image link into a note also need the note's assets folder as a vault-relative string, not just as an absolute directory. Naming results (type, stem, counter suffix, assets location) must stay as they are now.

Today `supported_image_extension` and `copied_image_stem` take a `std::filesystem::path` and read `extension().native()` and `stem().native()`. The native form is only a narrow UTF-8 string on some platforms, so the UTF-8 validity checks and byte walking rest on a platform assumption. The file names these helpers see probably come in as text from the page, so every caller first builds a path just to call them. I want both to take a `std::string_view` file name, build the path internally, keep only `filename()`, and read `.string()`. That way a name carrying directory parts is judged by its final component only.

For the extension I keep the same results: reject anything shorter than a dot plus one character or that is not valid UTF-8, lowercase ASCII letters, map "jpeg" to "jpg", and accept png, jpg, gif, webp, svg and bmp. The lowering is small enough to write inline, so this file no longer needs `base/ascii_case.h`. A table of pairs is more than the job needs; one special case for jpeg plus a plain list of accepted types reads more clearly.

For the stem, the current loop groups a byte with the continuation bytes that follow it and counts each group as one character. Because the stem has already passed `core::is_valid_utf8`, I can walk it with `core::next_scalar` from the utf8 header. That is the project's own scalar walker, and it states the intent better than bit masks. I stop if it ever fails, which should not happen after validation. Only a single-byte character is checked against the refused set of quote, star, slash, colon, angle brackets, question mark, backslash and pipe. Refused characters are skipped without counting, and at most `kMaxStemCharacters`, which is 40, are kept. An empty result still falls back to "image". I move both constants to an anonymous namespace so they stay out of the function body.

For the assets folder, `note_assets_dir` builds the absolute directory, but the link written into the note needs the vault-relative form as text. So I add `note_assets_relative`. It returns "assets" when the note's relative path has no slash or starts with its only slash at position 0, and otherwise returns the part before the last slash followed by "/assets". `note_assets_dir` becomes vault root joined with that string, so the two can never disagree. `copied_image_name` keeps its behaviour: the stem, then "-counter" when the counter is above zero, then a dot and the type. Only its assembly gets simpler.

The header needs the new signatures and the new declaration. Every caller that passes a path needs a look and probably has to pass its file name as text instead.

Tests should cover these cases. Uppercase "PNG" and "JPEG" map to png and jpg, and an unknown extension or invalid UTF-8 gives nothing. A name with leading directories uses only its last component. A stem made only of refused characters becomes "image". A long multibyte stem is cut at 40 characters, not 40 bytes. Refused characters are dropped but do not count toward the limit. For the assets folder, "note.md" and "/note.md" give "assets", "a/b/note.md" gives "a/b/assets", and `note_assets_dir` agrees with the relative form under a root. Counter 0 and counter 2 should produce the bare name and the "-2" name.